A combo's drop-down list assumes its combo outlives every message it handles, and that is not true. When an "itemselect" handler removes the combo from its parent, or destroys the whole window that holds it, the drop-down is freed while it is still handling the click or key that raised the notification. It then goes on to use the dead combo and itself. Applications commonly react to a selection by rebuilding or closing their UI, so this must work: the combo goes away, the drop-down window closes, and nothing touches freed memory.

Today `CComboWnd` keeps its combo as a reference, `m_owner`, and `CComboUI` owns the drop-down through a `unique_ptr`. Take a click on a row. `HandleMessage` gets `WM_LBUTTONUP`, calls `m_owner.SelectItem(row)` and then `Close()`. `SelectItem` sends "itemselect" to the notifiers. If a notifier removes the combo, the combo's destructor resets the `unique_ptr` and deletes the `CComboWnd` whose member function is still on the stack. Control then returns into a freed object, calls `Close()`, and reaches a dangling `m_owner`. Several other paths notify in the same way: `SelectNext` from the wheel and the arrow keys, and the focus change in `Dismiss`.

Two lifetimes have to be kept apart. The combo may die at any notification. The drop-down window ends only when its final message arrives. So the combo should stop owning the object outright. It will keep a raw pointer and, when it is replaced or destroyed, hand the object off with `Orphan()`. That call clears `m_owner` and then does one of two things. If no window exists, it deletes the object at once. Otherwise it destroys the window and leaves deletion to `OnFinalMessage`. That in turn deletes the object only if it has already been orphaned. While the combo still owns the drop-down, the combo stays responsible for it.

A flag, `m_windowLives`, records whether a window exists. It is set once `Create` succeeds in `Open` and cleared in `OnFinalMessage`. This covers the case where `Open` fails and `Activate` releases the object straight away. I rely on the window system either delivering the final message during `DestroyWindow` or deferring it until the current handling ends. That deferral probably holds, but `Orphan` must not touch `this` after calling `DestroyWindow` either way.

The simpler option is to keep the `unique_ptr` and add a "being handled" guard that postpones deletion. I am not taking it, because that puts reentrancy bookkeeping inside the combo. Making the window its own owner after orphaning fits how `CWindowWnd` objects already end, in `OnFinalMessage`.

Inside the drop-down, `m_owner` becomes a pointer, and every call that can notify is followed by a fresh null check. This applies to `Close()` after `SelectItem`, `Invalidate` after `SelectNext` in both the wheel and arrow-key paths, and the `SetFocus` in `Dismiss`. `Dismiss` must also stop using the manager it cached before `system->SetFocus`, because that focus change may have destroyed the combo along with its manager. I will split the handling that needs the owner into its own function, `HandleOwnerMessage`, which returns whether it consumed the message. `HandleMessage` calls it only while `m_owner` is non-null and otherwise falls through to `CWindowWnd::HandleMessage`. An orphaned window then still gets default processing for `WM_CLOSE` and similar messages and can be destroyed cleanly. A leftover `WM_PAINT` also never reaches a null owner.

On the combo side, the destructor and `Activate` both release through the same helper. `GetDropDown` returns the raw pointer while the list is dropped down. Tests should cover two cases. In the first, an "itemselect" handler removes the combo during a row click in the drop-down; afterwards `FindControl` must fail and the drop-down window must be gone. In the second, a handler destroys an owner window that frees itself and its controls in `OnFinalMessage`. That case should run once with a click and once with `VK_DOWN`, and afterwards neither the owner window nor the drop-down may still exist.